The test client's HTTP connection can only read response bodies framed by Content-Length or chunked encoding. The server is starting to answer HTTP/1.0 clients with file bodies that have no length and end when the connection closes. The client must read those bodies so tests can check them.

Right now `read_response` handles HEAD, chunked and content-length bodies. A response with none of these gets an empty body. `fill` does a single `recv` into `buffer_` and throws "connection closed" when recv returns zero. That is correct for framed reads, where an early close is an error. For a body delimited by the close, though, end of stream is the normal ending. So I am splitting the read into a private `receive()` that appends whatever arrives and returns false at end of stream. `fill` stays a thin wrapper that still throws. The new unframed branch calls `receive()` until it returns false and takes the whole buffer as the body. It has to include bytes that were already buffered after the header.

I am not adding a flag to `fill`, because a separate bool-returning reader keeps the callers that throw unchanged. The header comment should say that such a body is read until the peer closes. A test should request a file over HTTP/1.0 and check that the full body arrives. It should also check that a truncated chunked or length body still throws.